A test line in the verifier tests, the allocation of three spin locks in FreedLocksLeaveTheLockOrderAndLiveOnesKeepIt, runs past the project's line-length limit. It should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the file stays consistent and passes format checks.

In the test FreedLocksLeaveTheLockOrderAndLiveOnesKeepIt, the static_cast of ExAllocatePoolWithTag(NonPagedPoolNx, 3 * sizeof(KSPIN_LOCK), kTagAllc) sits on one long line that goes past the column limit used elsewhere. Related edits in this pass do the same sort of tidying. One breaks a long UsbBuildInterruptOrBulkTransferRequest call. Another shortens the FillInterface signature by moving its std::function type into a PipeHandleFor alias. So this looks like the same formatting sweep.

I break after the opening parenthesis of static_cast and indent the allocation call by four spaces on the next line, which is the continuation style clang-format produces. I do not introduce a helper or a local size variable, because the intent is layout only. The assertion, the pool type, the size, the tag and the rest of the test stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The test should simply compile and pass as before.